Each area publishes its operations through a dynamic vector built at run time, and mutating operations and reboot handling act on the raw json model. I want each area to own its operations and its reboot behaviour, working through typed model accessors rather than the bare json document. That way a reboot is each area's own responsibility, and operations can be checked at compile time.

The driver-parameters header declares three json-level operations, getDriverParams, getDriverParamsGlobal and setDriverParam. It also declares rebootDriverParams(json&). The config area's ops file lists these in a static std::vector<OpDef> built at run time. The other areas do the same: core has an empty vector, and hosts and info have their own lists. Reboot takes the whole json, so any area can change any part of it. In the new layout each area has a kOps table and a reboot(ModelEdit&) hook. The config reboot just forwards to rebootDriverParams, so that function now takes a ModelEdit&. The header then includes the area's config_ops.h instead of core/ops.h, and the three op declarations move out of it, probably into that header.

In the implementation, the const json* lists can no longer be handed back for writing. I describe where a list lives instead: port, adapter, or a driver's global list, found through Model and ModelEdit accessors. listPlaceOf now dereferences ref.port and ref.adapter without the null checks the old paramList had. I still need to confirm that a PortRef always carries both. Tests should cover three things. A reboot must still promote permanent values and drop temporary ones at port, adapter and global level. A port's own list must still win over its adapter's. An unknown or empty driver must still give no global list.